When the site book runs on its offline copy, some commands print the offline notice twice: once on opening and again at the end. Each command should print it exactly once. Device commands should print it after recording, so the count of records waiting to be sent is current.

Today `OpenBook` calls `NoteOffline` as soon as the book opens. Several commands, including history, site add, site delete/restore and device add, call `NoteOffline` again before returning, so the notice appears twice. Device commands open through `BookTargetFromArgs`, and import calls `OpenBook` itself before `ResolvePath`. For these the note at open time comes too early: what they record changes how many records wait, so the count should be reported after the work. I'm adding a boolean to `OpenBook` that defaults to true. Plain callers then stay as they are, and I drop their trailing `NoteOffline`. `BookTargetFromArgs` and import pass false, and the device commands note once they have recorded. I could instead remove the note from `OpenBook` and call it everywhere, but that touches every command and a new one could easily forget it.

The edge cases are early exits after a quiet open. In `RunWrite`, the branch where the device holds something other than what was expected returns without recording, so it needs its own `NoteOffline` guarded on `book`. Other error exits of the device and import commands still need a look, to decide whether they should note anything. A test should use an offline book and check that site add and history print the notice once. It should check that a device write prints it once, with a count that includes the new record, and that the mismatch path prints it once.